The wave display's refresh check misses asset changes when some unrelated paint (a resize or an overlapping repaint) runs first and draws the new asset. refresh() then reports that nothing changed, so its caller is never told. refresh() should report a change until it has itself caught up with the current asset, however paints are interleaved.

Right now refresh() compares the store's currentAsset() against `drawn`, using owner-based comparison so the same control block counts as the same asset and an empty pointer equals only an empty one. The trouble is that paint() also writes `drawn = asset`. A paint that refresh() did not request therefore advances the baseline. When refresh() runs next, it sees no difference and returns false, even though the asset changed since it last looked. The return value then depends on paint timing, and whatever relies on it probably misses the change.

I'll make refresh() the only writer of the baseline, renamed `requested`. paint() will stop writing it. Instead, paint() sets a sticky `strayPaint` flag whenever it draws an asset that differs from `requested`. refresh() returns false only if the asset matches `requested` and no stray paint has happened. Otherwise it stores the asset, clears the flag, repaints and returns true. A stray paint that draws the requested asset changes nothing. I'll pull the owner comparison into a small `sameAsset` helper so both places use the same rule. The header needs the rename and the new bool.

A test should change the asset, force a paint without calling refresh, and check that refresh then returns true. A second refresh should return false, and the empty-to-empty case should also return false.